When the sound library is not given, Kelbo's system alerts look for it in the folder of whatever library or program holds the alert code. That is not where the program keeps its loadable libraries, so the installed sound library can be missed and birthdays and beeps go silent. The default should be the same library folder that Kelbo's other loadable libraries come from. When loading fails, the warning should name the path that was actually tried and give the reason.

Today `SystemAlerts` gets its default path from `libraryBesideThisCode`. That function calls `dladdr` on itself and appends `KelboSoundLibraryName` to the directory of whatever binary holds it. `loadSoundLibrary` then calls `dlopen` and `dlsym` directly and builds its own warning. There is already shared module code that finds Kelbo's module folder from `/proc/self/exe` and `KELBO_MODULE_DIR`, but it does the locating and the loading in a single `kelboLibraryEntry` call. So the alerts cannot take the default path from it and still honour an explicit path.

I'll split that helper into `kelboLibraryPath`, which only locates a file in the module folder, and `libraryEntry`, which clears `dlerror`, opens a given path, resolves the symbol, and fills in the error text. `kelboLibraryEntry` stays as the two composed, so its existing callers are unaffected. In `loadSoundLibrary`, an empty `m_soundLibrary` now means the module-folder path, and anything else is encoded as before. On failure the warning prints that path and the error string. If `/proc/self/exe` cannot be read, the path comes back empty and `libraryEntry` explains why, rather than calling `dlopen` with an empty name. The constructor's default becomes an empty string, and the `dladdr` code and the `QFileInfo` include go.

The test that checked `libraryBesideThisCode` has to go. The "none found" row now means "none in the library folder": seen from the test's folder, that folder probably holds no sound library, so the alerts should stay silent without crashing. I still need to check any other callers that passed `libraryBesideThisCode()` explicitly.